Classifying a folder no longer sends anything to the Trash. Today it moves files into kind or date folders and then trashes everything else left at the top: emptied folders, but also hidden files like `.directory`, and whole folders that still hold a hidden file. It can also take a file someone writes during the run along with its folder.

Afterwards, only folders that hold nothing but folders should be removed, and hidden entries and the folders holding them should be left alone. A file written during the run must never vanish. A killed run must leave a record of every file it moved. A cross-file-system copy whose original could not be deleted must not be reported as a move.

Classification today moves each file into its kind or date folder and then hands the leftovers at the top to a trash function that `cleanUpTopLevel` takes as a `TrashFunction`. The summary reads "moved, skipped, trashed", and a dry run plans "(Trash)". The test for this checks that the main folder and the Trash together hold every original byte. Three things go wrong with that. A top-level `.directory` goes by kind into the Trash. A folder holding `a/.thumbs` is trashed whole along with the hidden file. And trashing is all or nothing on a folder tree that was judged empty at plan time, so anything written since goes with it.

I want clean-up to remove only folders, from the bottom up. Each folder is read again at the moment of removal. Any entry that is not a folder stops the removal of that folder and every folder above it, and the reason names that entry. Plain `rmdir` semantics back this up: a folder that gained a file cannot be removed. Hidden entries are simply kept. The line for a folder that holds one says "holds a hidden entry:" with the relative name.

This also removes the need for a trash callback. `executeClassification` can drop that argument, and the outcome counts become "removed". I considered keeping the Trash as a fallback for odd leftovers. But the point is that classification never disposes of content, so the test should assert that the Trash stays empty.

The journal needs to change too. At the moment it records a move only after it happens, so a SIGKILL between the rename and the write leaves a file gone from its old place with no trace. The journal should record an intention before each step and an outcome after it ("intent", then "done" or "failed"), with percent-encoded paths, which the other parts handle. Removed folders can be journaled the same way. Across file systems, a move is a copy followed by removing the original. When that removal fails, for example on a read-only mount, the step has to be reported as "copied … the original stays: <reason>". It counts as skipped, and the folder holding the original is kept because it holds a file that was not moved. An abandoned copy from a killed run is for the next batch to clean up.

Edge cases I have to handle: a non-UTF-8 name must still move byte for byte. A name that is taken again gets a number. A bundle such as `Tool.app` moves whole. A folder holding only empty folders (`h/empty/deeper`) goes entirely. A second kind run must still change nothing, with "0 moved, 3 skipped, 0 removed".

The tests need to pin all of this down. The existing kind test is rewritten so that `.directory`, `a`, `a/.thumbs` and `a/b` remain, `h` is removed, and the totals read "6 moved, 0 skipped, 2 removed". A writer test runs a shell loop creating files in the same folders while the tool runs. Every written path must exist afterwards, either where it was written or under `Other/` if the scan caught it. A kill test starts the tool on 5000 files, kills it after 1, a random count and 4000 "moved" lines, then follows the journals' intent lines for up to three hops to find each missing file. A root-only test mounts a tmpfs, remounts it read-only, and checks the exact output lines of the copy that is no move. The other summary strings become "removed", and the dry run plans "(remove)".